The demo test harness starts the demo with its music, but nothing steers that music away from real sound hardware, and the playing module is never stopped. Tests need to run on machines without audio and exit cleanly, with no streaming thread left running at process end.

Right now startOnce caches a static StartUp from startUpDemo with a null host and stillClock, so start-up runs once per test process. Nothing chooses where the module's audio goes, so playback probably reaches whatever output device is the default. That likely needs sound hardware and keeps real time, which is wrong for tests that draw frames back to back. Nothing ever stops playback either, so a streaming thread is probably still alive while static destructors run at exit.

I'll swap the one-line static initialiser for an immediately invoked lambda. It sets outputDevice to &offlineOutput before startUpDemo runs, so the very first sound goes there. Then it registers stopPlayback(playingModule) with std::atexit, which means including cstdlib and sound/output.h. Static-init order doesn't matter here, because the lambda runs inside the function-local static's guarded initialisation, and that happens once. I should still check that stopPlayback is harmless when playingModule was never started, for example when start-up fails. A test should confirm the harness starts with no audio device and that the process exits without hanging.